The Slynndar story tests and the Borck story tests each define their own copy of the same "open a screen" helper: show the named screen inside a UI handler, then pump events. I want one shared way for story tests to open a screen, so the behaviour stays identical everywhere and a later fix lands in one place.

Right now `SlynndarTest::Open` wraps `ui::Screens().Show(name)` in `ui::RunHandler` and then calls `Pump()`. `BorckTest::Open` has the same body, copied. Nothing about opening a screen is specific to Slynndar or Borck, and if one copy drifts (say it stops pumping) the two fixtures would quietly behave differently. I'll move that logic into a shared story-test support header as `OpenStoryScreen` and include it from both fixtures. `Pump()` looks like a fixture member, so the shared helper still has to pump the same way; I need to check how it gets at that.

I could delete each fixture's `Open` and rewrite every caller, but I'll keep `Open(const char*)` as a one-line forwarder instead. That keeps the edit small: callers such as `OpenKaizar` and the `WatchVisible` setups don't change. The existing Slynndar tests are the check. They should pass unchanged, because the helper has to show the screen and pump exactly as before. No new test should be needed for this file.